The mesh preprocessor is declared but does nothing yet. It should take the per-corner indexed triangles from an OBJ read, with separate position, normal and texture-coordinate indices plus group, smoothing-group and texture-coordinate-group ids, and produce one shared index per vertex with matching position, normal and texture-coordinate arrays.

Malformed or oversized input, such as short arrays, out-of-range indices, unsupported texture-coordinate widths or too many vertices, must produce a readable error and no partial output, never a crash.

Out-of-memory must be reported the same way. Large frames should convert quickly and without excess memory.

Right now the implementation file holds only its include. The setters, the getters that trigger processing, and the statistics the reader reports have no bodies behind them. I am writing all of it in one go. Processing runs lazily on the first call to getNumTriangles, getAttribute or releaseAttribute. Setters called after that are ignored, but they still say whether the key was recognized.

Validation comes first and fails on the first problem it finds.

- **Vertex count.** Each corner can add at most one vertex. So positions plus three times the triangle count must stay under a bound that keeps indices in signed 32 bits and keeps a three-float stream addressable on a 32-bit process.
- **Texture-coordinate width.** It must be 1 to 3 components whenever there are any texture coordinates.
- **Array length.** Each non-empty array must be non-null and hold at least count times width floats. The caller can pass a real length. The older overload assumes the array is exactly as long as its count says.
- **Indices.** A position index must be in range. A negative normal or texture-coordinate index means "absent", so only non-negative ones are range-checked. Messages number triangles, corners and elements from 1, as the file does.

Splitting happens in two stages.

In the first stage, a position keeps the first texture-coordinate index it is seen with. Every later corner that uses it with a different index gets a brand-new vertex. That vertex is never shared, even with another corner that has the same pair. I chose this over a hash on (position, texcoord) pairs because it is a single pass with two flat arrays. The cost is some duplicate vertices, which I record in the split count.

In the second stage, I split by the triple of group ids. I rank the distinct keys in a std::map. The map is consulted only where the key changes between consecutive triangles, because files change group rarely. A counting sort then orders triangles by rank, keeping input order within each group. That is linear and stable, which std::sort would not give me without extra cost. A single group skips building the order array entirely.

Each vertex is claimed by the first group that touches it. Every other group gets one copy per vertex, tracked by a copyGroup/copyOf pair so nothing needs clearing between groups. The output indices are emitted in group order.

Normals and texture coordinates come from one recorded corner per vertex. If any recorded corner lacks a normal or texture-coordinate index, that whole stream is withheld. A withheld stream is never built, and getAttribute leaves the caller's vector alone. Vertices no corner references stay zero. Texture coordinates are padded to three floats with zeros.

Positions are laid out as the input first, then the stage-one copies, then the stage-two copies. All copy sources resolve to input positions. A stage-one vertex has exactly one corner and is always claimed by it, so a stage-two copy of it should not arise. I resolve the source through m_copySources anyway rather than rely on that.

For memory, I free temporaries as soon as they are used, swapping with empty vectors so the capacity really goes. The release functions hand over storage and leave the object empty. A std::bad_alloc during splitting becomes an error message. Any failure clears all outputs and resets the vertex count to zero, and getAttribute then returns false.

Tests should pin down several things:

- the exact 1-based wording of the validation errors, including short and null arrays and a texture-coordinate width of 0 or 4;
- the stage-one rule that the first texture-coordinate index wins and later mismatches are never shared;
- one copy per extra group, with group-ordered output;
- stream withholding when any recorded corner has a negative index;
- zero-filled unused vertices and padding for two-component coordinates;
- release functions leaving the internal vectors empty;
- an oversized triangle count failing instead of overflowing.